Each time the booklet list is asked for from the preview, a new window opens, so copies pile up. Their contents also go stale when the run changes. There should be a single list that follows the run shown, names its saved CSV after the numbers it covers, and closes on Escape.

Right now PreviewWindow::showBooklets builds a fresh BookletListWindow from bookletList(m_plan) on every call and just shows it. Nothing keeps hold of it. So a second click opens a second window. When refresh() recomputes the plan for another run, every open list keeps the old lines. I'll keep one list in a QPointer member. The window deletes itself on close (WA_DeleteOnClose), and the pointer then goes null. On the next call showBooklets makes a new one when the pointer is null. Otherwise it reloads the contents, then shows, raises and activates the window so it comes to the front.

For the reload, the list window needs a setList that swaps its model and its title, and refresh() calls it whenever a list is open. I prefer this to closing and reopening the window, because the user keeps its position. The save dialog's default name should come from the numbers in the list. A Fermer button and an Escape shortcut will close it. The test should check that a second showBooklets call returns the same window, and that the row count and CSV name track a change in the booklet count. It should also check that Escape leaves the pointer null.